Deleting a hierarchy node needs to fail cleanly while a writer is still filling that node's stored waveform. ZEL_DeleteHierarchyNode should then fail with ZEL_FAILED and the message "ZEL_DeleteHierarchyNode: Waveform is in use". The node, its waveform and the stored data must all stay intact. Once the writer has been terminated and deleted, the same delete call should succeed and the stored waveform should be released. This keeps an active writer from being left pointing at a waveform that is gone, and lets callers recover by retrying.

The existing tests pin down how stored waveforms live alongside hierarchy nodes. For example, a shared stored waveform goes away when its last node is deleted, and StoredWaveforms() drops to zero. Nothing yet covers deleting a node whose waveform is attached to a live writer through ZEL_AddWriterWaveform. If the delete path frees the waveform whenever the node is its last owner, the writer's ZEL_WfDataWriter keeps a reference to freed state. Any later write or terminate would then touch memory that is gone. I need to check what the delete path does now, but it probably does not ask about writers at all.

There are two possible fixes. One is to have delete tear down or detach the writer itself. The other is to refuse the delete while the waveform is in use. Refusing is simpler and matches how "in use" errors work elsewhere: the caller owns the writer and decides when it ends. So the delete path needs an in-use check, probably a writer reference count or a lookup in the session's writers. The check has to clear when ZEL_DeleteWriter runs. A failed delete must leave the node in the tree, keep its waveform, and keep the stored data.

The test builds a real writer. It adds the waveform, initializes front writing, and writes one front at t=0 with value 1.5, so real data exists. It then asserts three things: the exact failure code and message, that StoredWaveforms() is still 1, and that looking up "top/out" still finds a waveform. Finally it terminates and deletes the writer, retries the delete, and expects ZEL_OK with zero stored waveforms. That last step shows the refusal is temporary and the in-use mark gets cleared.